When `RunRecord::flush()` fails after the temporary record has already been renamed to its final name, because the directory fsync fails, the cleanup tries to unlink the old temporary name. That leaves a half-committed record file under the final name, even though flush reports failure. A failed flush should leave no record behind under either name.

Today the lambda writes `pending_` to the fresh file and calls `fdatasync`. It then runs `renameat` from `fresh` to `named` and `fsync` on the directory, all in one condition. If any step fails, the caller unlinks `fresh`. That is correct when the failure comes before or at the rename. But if `renameat` succeeds and `fsync(dir)` fails, the file already lives at `named`. The unlink of `fresh` then does nothing, and the record stays visible under its final name while flush returns an error. Later readers would probably treat it as a real record, even though the run was told it was not made.

I'll record whether the rename succeeded in a flag set inside the lambda, split the rename result out of the combined condition, and on failure unlink `named` if the rename went through, else `fresh`. I'm choosing this over trying to rename back. The record holds nothing the run relies on once flush fails, so removing it under whatever name it has is simplest. A test should inject a directory-fsync failure and check that neither name exists afterward.